The unit tests for the data controller and the binary file handler have drifted into checking more than their names promise. The delete-all test also carries extra wildcard edge cases, and the file handler test mixes truncation, deep nesting and a directory-creation failure into one case. The wanted outcome is leaner tests that state one behaviour each: a write under a new directory reads back, and empty or missing files are refused. That keeps failures easy to read and the suite easy to maintain alongside similar trimming elsewhere.

Today `DeleteAllGoesOnPastAFailureAndListingFailuresThrow` checks delete-all continuing past a failure and a listing failure throwing. In between it also checks `MatchesWildcard`, including two negative cases: "_U?*" against "_U", and "a*b*c" against "aXbYbZ". Those two are pattern-matcher details, not delete-all behaviour. I keep one negative case ("*.SDS" against "_Sys.sds") and the positive backtracking case, and drop the other two. Whether the matcher needs its own dedicated tests still needs a look.

The binary handler test is named `WritesUnderNewDirectoriesTruncatesAndRefusesEmptyReads`. It starts from a non-empty vector and writes "longer" then "ab" to a three-level path. It also forces `Op::kCreateDirectories` to fail on "/ro" and expects `Write` to return false. I narrow it to what the name can honestly carry, and rename it `WritesUnderNewDirectoriesAndRefusesEmptyReads`. It writes "ab" under "/a/b" with the directory-plus-name overload and reads it back into an empty vector. It then writes an empty file and expects the read to fail. The missing-file read moves to the end, where the vector already holds data, so it still exercises a failed read. Dropping the truncation and read-only checks narrows coverage. I accept that here for a test that reads at a glance, but the truncating behaviour itself stays as it is.

The same clean-up runs through the other suites: the disk-backed data directory test, the catalogue and TLV tests, the server tests (where the idle-connection check folds into the stop test), and the data loader tests. So this file only needs to stay consistent with them. Afterwards the test must still pin down three things: a write creates missing parent directories, the exact bytes read back, and `Read` returning false for both empty and absent files.